Each node implementation in the Orvix driver spells out its property accessors by hand. A getter and setter pair for every row, plus a destructor defaulted out of line and an include of a per-class header. This is repetitive and easy to get subtly wrong, as with the mode getters that are not const while the bool and double getters are. The arbitrary-waveform sample-rate coupling node should follow the same compact, uniform style as the other output nodes, with behaviour unchanged. It should also briefly document what the node covers.

Today the sample-rate coupling file includes its own OrvixOutputChannelOutputFunctionArbitraryWaveformSRateCouplingImpl.h and defaults the destructor in the .cpp. It hand-writes GetEnabled/SetEnabled, GetOffset/SetOffset, GetRatio/SetRatio and GetMode/SetMode. Each one forwards to Get<T> or Set with a row constant from SRateRows. The sibling nodes (output, sync, voltage limit, couple) are moving to one ORVIX_BIND line per property, and to shared headers per feature area. So here I include ArbNodes.h and replace the eight accessors with four ORVIX_BIND lines for Enabled, Offset, Ratio and Mode. The binding presumably derives the types from the declarations, which is why no type appears at the call site. The mixed constness of the getters becomes whatever the macro produces, and I need to check that it still matches the declarations in ArbNodes.h. I keep the Coupling alias and the using of SRateRows. I also add a short comment saying the node is refused on single-channel models and has no children.

Unlike couple's offset, this node has no MaxMinDef overloads or special default-query side effects. So plain binds are enough and nothing stays hand-written. ArbNodes.h must declare this class with the destructor defaulted or handled there, because removing the out-of-line definition otherwise breaks linking. Tests should confirm that each property still round-trips through its row, and that the mode values map unchanged.